Drawing Fibonacci groups (the "Fibonacci analysis" and "Mov Fibonacci (press Z)" tools) does not work in the shell yet, because the shell keeps no memory of the groups that have been drawn. Also, a failed portfolio open cannot close an open report window, so the window can go stale. Both should work like the rest of the program.

The shell state already holds FibGroupCount, which the start-up settings reset and which the Fibonacci code reads from here. It has nowhere to keep the first slots of the remembered groups, though. The Fibonacci tools take a memory made of a slot array and a count, both by reference, so the array has to live next to the count in ShellState. That keeps it process-wide and shared across windows, periods and objects, which the group guard assumes. I'm adding a FibFirstSlotList member, value-initialised so every entry starts at zero, and including the Fibonacci header for its type. It holds up to kFibRememberedGroups entries, and the count says how many are in use.

ShellServices has RefreshReport but nothing that closes the report. The program wires this through the report command, so I'm adding a CloseReport std::function beside RefreshReport. The code that opens portfolios probably needs to call it when an open fails, and that is still to check. Tests should pin that the first group records slot 1 and raises the count to 1.